When a recording has two video streams that both need re-encoding, transcoding should handle them side by side rather than as one sequential job. It must still respond to an interrupt or termination signal during the "Transcoding file:" stage in the same way as the single-stream case, with the same exit code. That signal handling needs test coverage for a two-stream recording.

The signal-cancel suite builds its recordings from a table of generator options. Today the only transcode entry makes a local h263 stream plus audio, so a single transcoding receiver does all the work. On the engine side, the receive thread gains a stream mask, its own processor, and a shared lane-progress object. It filters tracks by the mask in both the counting loop and nextStream, and it flushes data per stream. Lanes report through LaneProgress and skip console().begin, since their runner owns the console line. That is a new path: several threads, each with its own encoder, and one shared progress line. Cancellation has to reach every lane, and the process has to exit cleanly.

I add a "transcode2" recording with local h263 and remote h263p, both 352x288 at 30 fps and 512, over 40000 ms with audio. Using two different codecs makes both streams need re-encoding, so I expect two lanes instead of one lane handling a repackaged stream. I add SIGINT and SIGTERM cases that wait for "Transcoding file:\n" and expect 7, the same value as the single-stream cases. The test should pin down that a signal sent while both lanes are running gives that same result. If the runner begins the console line with a different label, the prompt check would probably fail, so the runner still needs a look.